The network tests each build their own copy of the same "one computer" setup: settings pointing at the share, a local copy path, a refresh counter, dialogs, a copier, a table and the local-copy library. The quick-paths comparison test keeps its own private struct for this, and the two-computer lock test forks a child process to stand in for a second machine. This duplication makes the tests harder to extend. Give the tests one reusable way to stand up another computer.

The quick-paths test keeps a local `World` struct. It creates a directory per world, writes the share bytes to `share.mbf` inside it, and then wires up settings, context, words, dialogs, copier, table and `LocalCopyLibrary` in exactly the same order as the `NetworkTest` fixture does for itself. Now that the fixture header is getting a shared `Computer` type with the same members, taking the share path, a local copy path and an optional quick flag, `World` is redundant. The fixture's own members become references into its `me_` computer.

In this test I write the share's bytes into `quick.mbf` and `plain.mbf` under `dir_` and point each `Computer` at its own file, with a separate local copy beside it (`quick-local.mbf`, `plain-local.mbf`). Two things change from `World`. `Computer` does not create directories, so using `dir_.file` keeps everything in the existing temp directory. It also does not write any share bytes, so I have to write the files myself before constructing the computers. `plain` uses the default `quick = false`. The random-operation loop only needs the pointer type changed to `Computer*`, and it still compares the two share files byte for byte. The seed (7), the step count (120) and the operation set stay the same, so the test still pins down that quick paths and the plain algorithm produce identical share bytes.